The `--record` option today only appends a line per unit, and `--again` is needed just to update units the record shows as done. Operators want every unit updated by default, with `--skip-updated` as an opt-in, and the record naming the station (`--station-name`) and operator (`--operator`). Each run should be written before any command reaches the device. They also want a way to read the record back, newest first: `--history`, as a table, JSON lines or `--csv`. The record is what traceability on the line depends on.

In this header, `CommandEnvironment` holds a bare `StationRecord*` that `RunCommand` opens. Nothing is declared for reading a record back, or for building the options a record is opened with. The record type now lives in a `record` namespace, so the field becomes `record::StationRecord*`. I also declare two functions. `PrintHistory(options, out, err)` serves `--history`; it only reads, so it takes no lock and writes no log. `RecordOptionsFor(options, resources)` gathers what the record needs for this run, probably the station name, the operator and the other new `Options` fields. Keeping the history printer apart from `RunCommand` means it never starts the event stream or the device poll.

The command source has to match. `RunOneDialog` gives each run an id and a start time. It writes the run as started through the `started` callback, which now returns bool. If that write fails, `RunDialog` returns `kExitUpdateFailed` without sending a command. Tests should pin that refusal path, newest-first ordering, and the `--csv`/`--json` output choice.